Saving or loading a notebook page can take a noticeable time, and the program should show the wait cursor while it works. The wait cursor must never stay behind after a save that succeeds. It must also not hang over the dialogs that come with a save that fails. When the notebook folder has vanished and the user switches pages, the "save changes?" question and the error that follows should both appear with the ordinary cursor. Afterwards the cursor should be back to normal, or the program looks stuck.

The busy-cursor seam is getting a helper, WhileBusy, that runs an operation under the Qt wait cursor and restores it afterwards. Nested calls must work: a load inside a save shows one cursor, and the outer cursor stays until the outer call ends. The notebook's save and load paths are meant to run through it. The risk is wrapping too much. If the whole page-leave step runs under the helper, the question whether to save and the error from a failed write would pop up while the override cursor is still set. The user would see an hourglass over a dialog that waits for a click.

So I only want the file work itself under the wait cursor. The messages should come outside it, either before the write starts or after the helper has returned its result. Keeping the override stack balanced matters as much. An early return or a failed write must still restore the cursor, so the helper has to pair the set and the restore itself and not rely on each caller.

The notebook tab test should pin this down from the outside. I make two pages and type on the first. I save with the toolbar action and check that no override cursor is left. Then I type again, delete the notebook folder, and focus the second page with a scripted runner that answers Yes. That runner records, for every message box, whether an override cursor was active. I expect exactly two messages, the last one an error, both shown with no override cursor. I restore the ordinary runner right after the page switch, and at the end the cursor should be clear again.